The disk-full test reaches straight into the main window. It clicks the window's public button members, reads the recording path and running flag from the window's shared mutable state record, and calls the heat controller's capture handlers directly. The window is being reworked so that the state of a heat has one owner and its widgets are no longer public members. This test has to follow that. It should drive the same scenario through the supported interface and keep checking the same outcomes: frames that could not be written stay in memory, the failure is reported, and the retry completes the file.

Today the test clicks `w->Command_initiate_file`, `w->Command_start_heat` and `w->Command_finish` as window members. It takes the path from `w->state().Recording_Path` and brackets each capture with `w->heat().Handle_Capture_Start()` and `Handle_Capture_End()`. It ends by asserting `w->state().Heat_Running` is false. The trouble is that the state record is open to anyone. Tests and the benchmark assign its fields directly, so nothing keeps the recording path, the start instant and the running flag consistent with each other.

The heat's lifecycle now moves into one session object. That object exposes read accessors, `Recording_Path()` and `Running()`, plus `Capture_Start`/`Capture_End` entry points, and the widgets are reached through a `ui(w)` accessor. I prefer read-only accessors to keeping the fields behind a getter, because a test should reach a state only the way the operator would. I'll reach it by clicking, starting and finishing, not by writing fields. The related tests move the same way, and the benchmark ends its heat through `Finish()` instead of clearing fields by hand.

In this file the edits are mechanical. The scenario has to stay identical. The `File_Size_Limit` scope still has to cover only the second `Capture_End`. The expectations must keep their meaning: 0 frames held after the first capture, 30 held before the limited write, 20 held after it, and 0 after finish. The error window must get a report, the heat must no longer be running after finish, and the reread file must hold the frames in time order with none twice. It still needs a look whether this file includes the header that provides `ui()`. It is probably the mock main-controls header the benchmark now includes.